The driver search dialog lists the drivers it finds, but none can be taken until the whole scan finishes. An operator wants to take a found driver straight away while the scan continues, and wants each entry to name the driver's edition, not just a bare model code.

Right now the dialog holds a probe label, a progress bar, the found list and a "停止" button placed alone at the right. Entries come from the scan's own onFound callback and read "波特率, 终端号, 型号码". Nothing lets the operator act on an entry: the only way out is stopping the scan or waiting for it to end. I'll add a "使用" button next to "停止" in a horizontal row, disabled until a row is current. Clicking it, or activating an item by double click, hands that row's index to the search's Pick. The row index can stand for the driver because the list gets one entry per driver found. The found callback probably has to move from the scan to the search so picking and listing go through the same object. The destructor must clear that callback.

FoundDriverText appends the edition name from the model table, e.g. "(Zorvel_A)", so the dialog gets wider. I'll guard against there being no current row. A test should check the text of a found driver, including the edition in brackets. It should read that text from the scan's Found() list, since the dialog may close before the list can be sampled.